A client's measurement table read with read_table should only set the caller's measurements. Today its person function runs with the rights of whatever started the run. From a Macro-command run it can erase the drawing, save over files or run macros. A table is a received file and should be refused all of that.

Right now OpenStart marks a .mac, .kes or .bak run with set_drawing_program(true), whether it is being opened or merged. MacroStart marks nothing, so its run counts as a trusted program. A table's function is probably run inside that caller's run and takes on its status. So a table read from a Macro-command run can call run_command("Erase") or SaveAs, and can start a macro of its own. One bool can only say "drawing or not". It cannot say where a run came from, and it cannot hold "trusted macro, but this nested table is not". So I want each run to record its origin: open, merge or the Macro command. The session can also note whether the pending macro_call comes from a table, and the table's nested run can then be held to drawing-level limits.

The merge guard and the failure path in OpenStart stay as they are. Only the marking changes. Whatever reads the drawing-program flag now needs to read the origin instead, and I still have to find all of those places. Tests should show the table still sets chest=36 and that run_command is refused with the drawing-or-library message. The drawing must keep its six objects, victim.kes must not be written and no .bak made, and the input queue must stay empty. The refused call stops the table's function while the caller goes on, and the run returns -2. The existing Macro-command case should now see waist 28, not a helper macro's result.